The window has no way to colour a map by a band of the spectra. Today `--band` is refused unless `--render` is also given, so anyone working interactively has to compute a band column elsewhere. There is also no way to take rows picked on the map back out as a file.

We want three things:
- A Map > "Colour by band..." entry that computes the band (integral, peak height or peak position), shows progress, can be cancelled, and then maps by the result.
- `--band` accepted when opening a dataset in the window, so its first map is coloured that way.
- A File > "Export selection..." command that writes the selected rows to CSV with the dataset file's own columns.

At present `HostWindow` loads a dataset through `DatasetLoader`. When it arrives, `onLoaded` either reports there is nothing to map, infers a grid, or calls `startMap()`. The status bar's Cancel button only cancels loading. The Stop action is enabled only while mapping, and the progress bar is shown only while loading, mapping or while `m_gridWorker` runs. The options parser rejects `--band` without `--render`, so the window never sees a band. Nothing holds the rows the user selected, and nothing writes them out.

Computing a band walks every spectrum, so it cannot run on the GUI thread. I will put that work in a child object, `BandColouring`, that reports through signals: `progressChanged`, `finished`, `refused`, `failed` and `stopped`. `HostWindow` then only wires it up. On `finished` it sets `zAxis` to the band's column name through `m_session->restore`, marks that as the user's choice with `markChosenByUser`, and maps.

The grid inference uses a bare `std::thread` with a mutex, and I could copy that pattern. A QObject with signals keeps the window's code to glue, though, and makes the piece testable on its own. Export follows the same shape with a child `SelectionExport`. To write rows "as they came", the export needs the source file's delimiter, its header names, and which of those columns were spectral. That is why the dataset's data gains a `FileColumns` record, with its mutex made `mutable` so the const getter can lock it. Whether the CSV reader actually fills this record still needs a look.

There are several edge cases:
- The first map of a dataset opened with `--band` must wait for the column but must be made however the band ends. A flag `m_mapAfterBand` covers this: a shared handler for refused, failed and stopped clears it with `std::exchange` and calls `startMap()` if it was set. A refusal is raised as an error dialog only when the band came from the command line; a band dragged or typed goes to the status line.
- `finished` carries the dataset it was computed for. If that no longer equals `m_dataset`, nothing is mapped.
- If a grid inference is running, I skip `startMap()`, because the grid's own map will pick up the new column.
- With infer-grid-on-load and a band together, the band is started after `inferGrid()`.
- Loading a new dataset, `stopMapping`, and `closeEvent` all clear the flag and stop the band.
- The progress bar is shared, so band progress must not overwrite it while loading is in progress.
- Selected rows are cleared on load.
- An export file name without a suffix gets ".csv" appended.

Other pieces follow from this:
- The header needs the new members, accessors, `setBandOnLoad`, `setSelectedRows`, and the `colourByBand` and `exportSelection` slots.
- The parser drops its render-only check but keeps the conflict with `--color`, and its help text changes.
- `updateActions` enables Stop and shows Cancel and the progress bar while banding. It enables the band action only for a session with a non-empty dataset, and the export action only when rows are selected.
- The Cancel button also stops the band.
- In `onMapReady`, the band's note (what the column left out) takes precedence over the grid report.

Tests should pin down that:
- `--band` without `--render` parses, while `--band` with `--color` still fails.
- A band on load produces exactly one map, both after success and after a refusal.
- A refusal from the command line raises an error, but one from the dialog does not.
- Cancel emits `stopped` and shows "Band column stopped".
- A `finished` for a dataset that has since been replaced changes nothing.
- Export is disabled without a selection, and the written rows keep the file's column order.